Under sustained load the device controller's memory keeps growing. Final results are kept forever, along with the duplicate-check entries for them. After a large request body, resident memory stays high. Every request that becomes final also wakes every waiting inquiry. Results should be bounded in count and age, inquiries should wake only for their own ResponseID, and memory should return to near its idle size.

Today the controller header exposes InquiryResult with a time-out, plus a single WakeInquiries that wakes every waiting inquiry. The maximum time-out lives as a private kMaxInquirySeconds in the implementation. A final result sits in the results map until someone fetches it, so unfetched results, and the duplicate check that remembers them, grow without limit. Because there is one shared resultCv, each request that becomes final wakes all inquiries. Under many concurrent inquiries that is a thundering herd. I'll make the inquiry cap a public MAX_INQUIRY_SECONDS. I'll add WakeInquiries(responseID) so the HTTP side's StopInquiry wakes only its own inquiry, with per-ResponseID waiters and counts. I'll also add bounds on kept results: at most MAX_FINAL_RESULTS, and none older than MAX_RESULT_AGE_MS after it became final, dropping the oldest first.

Queued and running requests must never be dropped. An inquiry for a dropped result is answered like one for an unknown ResponseID. Dropping a result must also clear its duplicate-check entry. Aging needs a clock, and tests can't wait an hour, so SetResultLimitsForTest takes small bounds and an injected millisecond clock. A null clock means the steady clock. I'm declaring ReturnFreedMemoryToSystem here because malloc keeps freed blocks after large bodies and the server needs to call it. Tests should pin down that the count cap evicts the oldest, that aged-out results are answered as unknown, and that a targeted wake leaves other inquiries asleep.